Skins cannot place a position slider on the main window, so seeking is only possible through the Reverse and Forward buttons. A skin should be able to declare where the slider's track sits on the face and where its knob image comes from in "main.bmp". Skins that declare nothing should keep working without a slider.

The DisplayIni struct currently holds the equalizer's track, knob source and close button. It has nothing for a main-window position slider. I'm adding two members. The first is an optional SkinRect for the track's place on the face, so a skin without the key simply has no slider and still seeks with Reverse and Forward. The second is a SkinKnobSource for the knob image inside band 2 of "main.bmp", with its top measured from the start of that band. The knob source isn't optional. It reuses the type the equalizer knob already uses, so a partial value like "40 86 14" keeps the default height, and the defaults are 0 0 10 10.

Parsing has to fill both members. An empty position value must leave the slider absent, not make one at 0 0. Bounds checking needs a look too: it should cut the track to the main window and the knob to band 2. When the track lies wholly outside the window, the key should be refused. Tests should pin the absent case, the empty key, the partial knob defaulting, and the cutting.